The tests reach shared program state through accessors with one-letter names: M() for the model, D() for the dialog exchange, S() for the settings, DBG() for the database globals. In longer tests, such as the reports and journal tests, it is hard to tell at a glance which store a line reads or writes. The single letters are also easy to collide with or mistype. The accessors should have descriptive names that say what they return, and every test should use those names consistently. While in the reports test, the trailing comments in the event-code table should be lined up.

Today the reports test calls M() to read ListOtch after BuildJournalRows and to check the picture paths in PokV[3]. It calls D() to set DialogMode before AcceptPeriod and to check that it becomes 7 after LinkBar_FasReportItems8Click. The totals, mailing and timesheet tests use the same short accessors, along with S() for settings such as RassilTekstDR and DBG() for CompId. The names say nothing about what they return, and a reader of an assertion like EXPECT_TRUE(M().ListOtch.empty()) has to already know that M is the model. That is the whole motivation: readability, and names that do not clash with anything else.

I'll use full names for the accessors: TheModel(), TheDialogExchange(), TheSettings() and TheDbGlobals(). The "The" prefix keeps them distinct from the type names Model and DialogExchange, so local bindings like Model& m = TheModel() still read naturally. I considered keeping the short names as aliases so existing call sites survive. But two names for one thing is exactly the confusion I want gone, so every call site moves over at once. Where the accessors are declared, and any other code that calls M(), D(), S() or DBG(), still needs a look so the rename is complete and nothing keeps compiling against a stale name.

The behaviour must not change. These are pure renames of the accessor calls, and the expected values stay the same: rows.size() of 5, DialogMode 7, PeriodGrouping 5 and the rest. In this file the model and dialog exchange calls are the ones that change. The only other edit here is whitespace: padding the "Перенос блюда" and "Печать Чека" comments in the EventTextsByCode table so they line up with the "Продажа абонемента" comment. The table entries themselves stay as they are.

No new test is needed. The existing suites already pin down the behaviour and should pass unchanged after the rename. If any call site were missed, the build would fail before the tests run, which is the check I want.